When every boundary is shown in the all-curves 3-D pane, the surfaces are built one after another on the UI thread. Opening or re-showing a record with many boundaries therefore stalls the pane. Most of each build's cost is first-touching fresh memory, and that work could be spread across cores. Building the visible surfaces of one record together would cut that stall. Results must stay the same, and a surface that fails to build must still report its failure.

In paintSurfaces, when checkBox_all_curves_3d is checked, the loop over record->curves asks surfaceStore().surface() for each boundary in turn. Its lambda computes the height image (heightImage, an optional transpose, then _nearest_square_upsample), and the store builds the VTK surface serially. To build several at once, the store first needs every needed surface in a single call. So I am pulling the height-image recipe out into a heightsOf lambda that takes a boundary. surfaceOf keeps using it for the single-surface path.

Before the drawing loop, I collect the boundaries that both have an actor pair and have their row's visible checkbox ticked. Hidden ones are left out so no work is spent on them, and curve_ui_mapping may be null. I hand those to SurfaceStore::prepare together with seen and heightsOf. prepare skips surfaces it already keeps and builds the rest via createSurfacesFromImages, which makes the arrays on worker threads and the VTK objects on the calling thread. Any that fail stay missing, so the following surface() call rebuilds them alone and raises the real error. The shared worker helper moves out of the label-volume code into Workers.h. A test should check that prepared surfaces equal ones built singly, that prepare honours kept entries, and that a failure still surfaces through surface().